Several source files no longer match the project's formatting style. Some lines run past the configured column limit. Short function bodies are split over several lines where they would fit on one. Trailing comments are aligned with extra padding. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The tree, including this survey-grid test file, should pass the formatter cleanly with no change in behaviour.

In this test file, three lines exceed the column limit. The first is the range-for in `options_of` that appends the default `--gps gga --quality 4 --lines 10 --line-length 30 --spacing 1` arguments. The second is the `samples_of(logged(options_of(...)))` call in the southern-hemisphere test. The third is the `north` string built in the mosaic test. The formatter wants to break these differently from how they were hand-wrapped. It breaks after the colon in the range-for, and after the `=` in the two declarations, rather than mid-call. I am applying exactly what the formatter produces rather than choosing my own wrap points. Anything else would just be rewritten again on the next formatter run. The goal is for the formatter to find nothing left to change.

The same pass touches other files. It splits the long usage string and the long contour error return. It puts the bodies of the if/else chain for `--method` onto separate lines. It expands the `write_png` lambda. It joins short inline functions such as `checksum_ok` and `RecordBytes::text` onto one line. It drops the extra padding before trailing comments in the struct tables. None of this should alter behaviour. The one thing to check is that splitting the usage string keeps the adjacent literals concatenating to the same text. No new test is needed. The existing survey-grid tests should pass unchanged, and a formatter check run over the tree should report no differences.